The places of the system's certificate authorities, taken from the library's built-in defaults, can end up pointing at text that is freed as soon as they are looked up. Secure connections made later, such as the first request on a new calculation thread, may then read a wrong path or garbage. These locations should stay valid and correct for the whole life of the process.

Today `SystemTrust()` opens a probe handle with `curl_easy_init`. It asks that handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH` and keeps the returned `char*` values directly in the static `SystemTrustLocations`. Then it calls `curl_easy_cleanup(probe)`. The comment there assumes the defaults are library constants. But the text `curl_easy_getinfo` hands back belongs to the transfer it was asked of, so once the handle is cleaned up the stored `bundle` and `folder` pointers may refer to released memory. Every later connection that uses these locations, including the handshake on a thread's first connection, reads through them.

I will copy each path into its own function-local static `std::string`, filled by a small helper that opens a probe, reads one info value, copies it, and cleans up. I build `SystemTrustLocations` from `c_str()` of those strings, which live as long as the process. The strings are initialised before `locations`, and function-local statics are initialised thread-safely, so concurrent first callers are fine. Duplicating the text with a raw allocation would also work, but owned strings are simpler. Opening two probes instead of one costs a little, and only once. An empty or missing value still falls back to "/etc/ssl/certs/ca-certificates.crt" for the bundle and to `nullptr` for the folder, and a failed `curl_easy_init` gives the same fallbacks. A benchmark of a request on a fresh thread exercises this path. A test should pin down that a secure request made after `SystemTrust()` has returned, from a new thread, still succeeds and sees the expected paths.